Several sources are no longer laid out the way the project's formatter produces them. The LibreOffice test helper is one: lines run past the column limit, and one-line function bodies and wide argument lists are packed onto single lines. Formatting should be consistent across the tree so a formatter check passes and later diffs stay small and readable.

The helper header holds sofficeProgram, which finds the soffice executable through QStandardPaths, and convertWithLibreOffice, which runs soffice headless with its own user profile and waits up to 180000 ms. Its behaviour is fine. The problem is only layout. sofficeProgram's body sits on the same line as its signature. The parameter list and the args initializer of convertWithLibreOffice run past the column limit the other files are being wrapped to, which is probably 100.

I am reformatting, not editing by hand. The body of sofficeProgram goes onto its own lines. The parameters are rewrapped so the first line fits. Because the args list no longer fits, it breaks into one element per line. The argument order and values stay exactly as they are: the -env:UserInstallation profile, --headless, --convert-to with the filter, and --outdir with outDir, followed by the files. The other sources get the same pass. No test is needed beyond the existing LibreOffice tests still compiling and passing, along with a formatter check reporting no changes.